When a file name on the command line contains bytes that are not valid in the system's encoding, the program decodes them to U+FFFD. It then imports, and with -rf removes, some other file or none at all. The program should recognise that such a path is not the name the user gave, and not act on it.

Today parseCommandLine pulls the import path out of the joined argument text. By then Qt has decoded each argument with the system's encoding, so any invalid byte has become the replacement character. The resulting path names a different file, or nothing, and the program still imports it and may remove it. The raw bytes are the only place to see this. The app constructor has to keep argv as byte arrays and pass them in, and whoever reads the request probably has to consult the new check before it builds the record.

My check works like this. A path without U+FFFD is always readable, which keeps the common case cheap. Otherwise I decode each raw argument with QFile::decodeName and re-encode it. If the round trip fails to reproduce the original bytes, and one of that decoded argument and the path contains the other, the path came from a lossy argument and the check returns false. I test containment in both directions because the path may be only part of an argument, or may span several.

A name that really contains U+FFFD, correctly encoded, round-trips cleanly and must still be accepted. A test should launch the program through execv with raw invalid bytes and confirm that nothing is imported or removed.